The GUI test helpers can't check what a screen reader gets from a window, and they can't press a button the way assistive technology would. The wizard screens are painted rather than built from real controls, so there is a real risk that blind users hear nothing useful. A test needs to read the window's accessible name, description, buttons and progress value, and to press a named button through accessibility.

Screenshots are also a problem. They come out at logical size, so on high-DPI screens they are blurry. Reviewing 30 languages one file at a time is slow, and reviewers want one combined image per screen instead.

Today the testing helpers can grab a window as an image, grab what reached the screen, save a screenshot, and hook the next modal dialog. Grab paints whatever is pending, grabs the widget and hands the result to ToWindowImage together with w->size(). So the image is always expressed in logical pixels. That suits tests that compare pixels against window coordinates. It is wrong for pictures a person looks at, where we want the real device resolution. I'll add a devicePixels flag that defaults to false, so existing callers and the pixel-counting checks keep their logical coordinates. When the flag is set, the image's own size is passed instead, which gives the full resolution at a scale factor of 2. The screenshot suite's SaveWindow will pass true.

For accessibility, the drawing code is about to record its painted lines, buttons and title in a content structure and hand it to the window through SetAccessibleContent. Tests need a way to see that content. Qt's QAccessible is the natural source, because it is what a screen reader actually queries. Inspecting private platform state directly would miss mistakes in how that state is exposed. I'll turn the interface into a plain AccessibleNode holding the role, name, description, value (from the value interface, for the progress bar), the invisible flag and children. That keeps Qt types out of the header. Role names become short strings such as "button", "combo box" and "progress bar"; anything else becomes "other". That keeps assertions readable while leaving room for new roles later.

The edge cases are small but real. If the interface is null or invalid, I return an empty node rather than crashing. Recursion stops past depth 4, so an unexpected cyclic or very deep tree can't run away. The Find method searches depth-first, checks the node itself first, and treats an empty name as "any name". That lets a test ask "is there a combo box" without knowing its label. AccessibleTree and PressAccessibleButton both call PaintAllPending first. The accessible content is only set while painting, so reading it before a paint would return stale or empty data.

PressAccessibleButton scans only the window's direct children for a Button whose Name matches exactly. If it finds one, it invokes the press action through the action interface. It returns false when there is no such button or the button has no action interface. Searching the whole tree would be more general, but the painted buttons are exposed as direct children of the window, and a shallow search avoids pressing a button that belongs to a nested control with the same label.

For review, I'll add SaveContactSheet. It takes label and file pairs, reads each PNG and skips any that can't be read. The cell size is the largest image, so mixed sizes still fit. Images are laid out `columns` to a row, with a white label under each in the system font on a grey background. It returns false when nothing was readable, when columns isn't positive, or when saving fails. Checking columns before dividing by it avoids a division by zero. The screenshot test will build one sheet per screen and dialog across all 30 languages.

Tests should check that the tree's name equals the title, that the description matches the painted lines, and that a "Start" button and a combo box are found. They should also show that pressing a button by name reaches the window as a click, which the host records in its mouse-release list, and that a repaint to a new screen updates the tree. The header needs <utility> for the pair type.